Polling the mail folders is slower than it needs to be. Each folder in a poll goes to the IMAP worker as its own request. The worker then sits idle while the GUI thread merges that folder's flags and decides what headers to fetch, and only after that does it move to the next folder. With many folders these pauses add up, and the server's answers come in spread out. A poll should let the worker read folder after folder without waiting on the GUI thread. New mail should still show up correctly, and nothing should be fetched or shown twice.

Today `startPoll` appends one `FetchFlags` request per folder to `m_queues[0]`, with the folder name from `folderParams` and its `idMbox` in the callback. When the flags come back, `on_thread_requestDone` merges them. `queueHeaderRange` then prepends a `FetchHeaders` request carrying only `uidBegin`/`uidEnd`, which means "the folder this worker selected last", and puts the folder's UID validity into the callback. Only after that does `doImapRequest` give the worker more work. So every folder costs a full turn through the GUI thread, and the connection stays idle during each merge.

I want one request per poll, a new `PollFolders` method. It carries a list of folders, and each entry holds the mailbox name, the last UID the model holds for it (`model->lastMailUid`) and a per-folder callback. The worker answers each folder on the way. It sends a `FetchFlags` answer, then fetches the headers above that known last UID on the same selection and sends a `FetchHeaders` answer. Then it moves on, and the poll's own answer comes at the end. I could keep per-folder requests and just send the next one sooner. But the worker takes a request only while idle, so it would still wait for the GUI thread each time. Putting the known last UID in the request lets the worker guess the usual case, "just the new mail", without the merge.

On the GUI side, a folder answered during the poll must not mark the worker free. I tell these answers apart by `KnownLastUidKey` in the callback, and I clear `m_answerPending` only on the poll's own answer, whose callback lacks that key. The worker's guess can be wrong, for example when the merge finds that a gap or a renumbering needs a different range. So `queueHeaderRange` compares the range it computes with `HeaderRange::above(flags, knownLastUid)`. If they match, I record the folder in `m_prefetched` and queue nothing, because the headers are already on their way. If they differ, I queue a normal fetch. Since the worker has by then left that folder, this fetch must name the mailbox explicitly, which needs a small `folderName(idMbox)` lookup over `folders`. I also drop `KnownLastUidKey` from its callback, so its answer is handled like any ordinary fetch. When a poll's prefetched headers arrive and the folder is not in `m_prefetched`, I discard them, because the queued fetch will bring the right ones. The flags answer for a folder comes before its headers, so the set is filled in time.

The UID validity key moves into `ImapThread` as `UidValidityKey`, because the worker now writes it into the prefetched headers' callback itself. `insertMails` reads it from there. `startLogouts` must also drop queued `PollFolders` requests, next to `FetchFlags` and `FetchHeaders`, or a pending poll would run after the logout is queued.

There are some edge cases. A missing folder answers `FetchFlags` with a null result, and the poll goes on without ending the session. When nothing lies above the known last UID, the worker sends no header answer, and if the merge then finds the range empty, nothing is queued. If the merge computes a non-empty range when the worker fetched nothing, the range differs from `above` and a separate fetch covers it. I still need to check how the `switch` in `on_thread_requestDone` treats the `PollFolders` answer itself. It probably needs nothing beyond freeing the worker. I also need to check that `doImapRequest`, which is called from the `FetchHeaders` branch while a poll is running, does not hand the busy worker a new request.

The worker-side test should pin down the order of the answers in one poll: INBOX flags, then INBOX headers for exactly the UIDs above the known one with the right UID validity, then a null flags answer for a missing folder, then flags and no headers for a folder with a known last UID above everything. It should end with the poll's own answer, and nothing should be interrupted. On the GUI side, I want tests that headers from a wrong guess are dropped and refetched with an explicit mailbox, and that a logout removes a queued poll.